The two date-formatting helpers write into fixed character buffers that can be too small for what the format strings can produce. Out-of-range or unusual timestamps, such as very large years, may be cut off silently. The output should never be truncated, whatever the broken-down time holds.

FileDateText and FileTimeToText both format a struct tm with std::snprintf into a stack array of 32 and 40 chars. The widths like %04d and %02d are minimums only. The year is tm_year + 1900, and for a large unixSeconds or fileTime it can run past four digits, so the text gets longer. snprintf is bounded by sizeof text, so the buffer never overflows, but the string is cut short and the truncation goes unnoticed. Compilers with format-truncation checks probably flag these calls for the same reason.

I want buffers big enough for the worst case of every int field, not a clamp or a format change. Six ints of up to 11 characters each, plus separators, the am/pm suffix and the terminator, come to under 80. So 80 for both calls covers it, and the normal output stays the same. Callers and the early "?"/kZero returns stay as they are. A test should format a timestamp with a five-digit year and check that the full string comes back.